The row buttons and toolbar icons look soft. We draw each icon once at 32 pixels, and the rows show them at 16, so every stroke gets shrunk and blurred. Icons should come at the sizes they are shown at (16, 24 and 32) and stay crisp at each one. Pause should look like the usual two upright bars with a clear gap. The row also needs a separate Resume icon. A paused download is carried on with a triangle, and playing the finished file needs a look of its own, so the two don't get confused.

Right now `icon()` makes a 32×32 canvas and strokes with a 3.5-wide round-capped pen in `Ink`. Every draw function works in 32-unit coordinates: stop's cross runs from 9 to 23, add's plus from 7 to 25, the gear is translated to 16. `main` writes one `icons/<name>.png` per kind. Anything smaller than 32 has to be made by scaling that bitmap down, and at 16 pixels the 3.5 stroke lands at 1.75 and gets smeared across pixel edges. That is the softness people see in the list cells.

To fix it, I want to draw each icon straight at the size it will be shown at. I'll give `icon()` a `size` argument, move every shape onto a 16-unit grid, and scale the painter by size/16. A scaled vector path is not the same as a scaled bitmap. At 16 pixels the grid maps one to one, so a pen width of 2 is exactly two pixels, and coordinates like 4.5 or 11.5 keep the stroke centred on pixel centres. Rects such as pause's 3-wide bars sit on whole pixels. I thought about hand-drawing a separate set of coordinates for each size. That would triple the drawing code for little gain, because 24 and 32 are 1.5× and 2× of the grid and still come out clean enough. I'm also dropping the rounded corners on pause bars and gear teeth: at 16 pixels a 1-unit radius just blurs the corners.

Pause becomes two plain 3×10 rects at x=4 and x=9, which leaves a 2-unit gap that stays visible at 16 pixels. I'm adding `drawResume`, a filled triangle. The existing `drawPlay` was a bare triangle, which is now Resume's look, so Play gets a 1.5-wide ring around a smaller filled triangle to keep the two apart. The ring's pen is set inside `drawPlay`. Afterwards it switches to NoPen and sets the brush back to `Ink` for the triangle, the same pattern `drawRefresh` uses after its arc. That state change only lasts for one icon, because `icon()` makes a fresh painter each time.

In `main`, the icon table gains a resume entry. The loop now writes `icons/<name>-<size>.png` for 16, 24 and 32. That renames every output file, so whatever loads these PNGs has to change too. `RowButtons` gains a `Resume` kind between `Pause` and `Play`, and its `icon()` should probably build a QIcon holding all three sizes. The header comment says the buttons now use the program's own icons on every desktop rather than the theme's, so the theme lookup probably goes. The resource list or qrc that packs the old single-size names also needs a look, as does every place that shows Play for a paused download and should now show Resume. Inserting `Resume` mid-enum shifts the values of `Play` and the kinds after it. Any code that stores or switches on the raw numbers needs checking.

The edge cases are in the geometry. The refresh arrowhead now starts at y=1, and the gear teeth reach radius 7 from the centre at 8, so both must stay inside the 16-unit box and not clip at any scale. At 24 pixels, the half-unit offsets land on 0.75-pixel positions. That is antialiased but not blurry the way downsampling was.

A test should run the generator and check that every name-size pair exists at the stated pixel size, 24 files in all, and that it exits 0. It should also check the 16-pixel pause icon: the pixels at x=7 and x=8 in the middle rows should be transparent, while x=4–6 and x=9–11 should be opaque `Ink`. That confirms the gap and shows no scaling blur crept back in.